When the context registry runs into its limit and evicts a modal dialog, the dialog's frame and cover stay on the parent's page. The parent still believes a dialog is open and answers every later request, even its own status poll, as the reload command, so the user is stuck. An open parent should never be evicted ahead of its dialog. When the dialog has to go, the parent should go back to being a normal page: no dialog open, no modal box in its page, and polls answered as usual. Once it is plain again, the parent should be evictable like any other context.

Today the registry evicts by idleness once it holds more contexts than its limit allows. A parent that shows a modal dialog sits idle while the user works in the dialog, so it is a likely candidate for eviction. The dialog's own context can also go on its own terms. In that second case nothing tells the parent. Its modalChild still points at the dialog, HasOpenDialog() stays true, and its page text still carries the "modalbox" markup. Its request handling then keeps treating every request as the reload command, including a reloadstatuspage poll that should answer with the page's normal script containing doloadXMLDocument();.

I want two rules. First, when the longest-idle context is a parent whose dialog is open, the registry removes the dialog instead of the parent. Second, removing a dialog must close it on the parent side: clear modalChild and drop the box and cover from the parent's page. I could simply skip busy parents and evict the next-oldest context. But that can starve eviction when several parents hold dialogs, and it leaves a dialog open for a user who may never come back. Evicting the dialog frees a slot and leaves a parent that works. Probably the cleanest place for the parent-side cleanup is wherever a dialog context is dropped. That way a sweep or a replacement gets the same cleanup, not only the limit path. I still need to check how Parent() is tracked, since a child already copes with its parent going away.

There are edge cases. A dialog may be registered under several ids from its response, and all of them have to leave with it. Once the dialog is gone, the parent must be an ordinary candidate again. It must not stay protected forever.

The test builds a registry with a limit of 2 and registers a parent. It opens a dialog through ShowModal and registers the dialog under the ids its response declares. It then adds a third context. After that the parent must still be found under its frimoid, and it must report no open dialog, a null modalChild and no "modalbox" in PageText(). A reloadstatuspage poll must get doloadXMLDocument();. Adding a fourth context must then evict the parent. The test file needs the registry and worker-result headers for this.